The standalone host emulator's headers (yEffectHost, yHostPlatform, yModule, yWorld, yIteratePool and the like) sit loose in the standalone directory. Their types live in a namespace called yHost, which is easy to confuse with the plugin-side host bridge code under host/. The emulator should have its own subdirectory under standalone, and its types should sit in a namespace named for the standalone side. That way a reader can tell at a glance which host a test or tool is talking to. The tests that drive the emulator must keep building and passing unchanged in behaviour.

Today this test, which runs the real module while host calls fail, includes yEffectHost.h, yHostPlatform.h, yModule.h and yWorld.h directly from standalone/. It names everything through yHost: yHostCall, yHostProbe, yModule, yHostPlatform, yEffectHost and yWorld. The same pattern appears in the tonescope render and band tests, the custom UI panel test and the real-module host test. The emulator headers are moving into standalone/emulator/ and their namespace is becoming yStandalone, so every consumer has to follow.

Both halves have to move together. Updating only the include paths leaves the yHost spellings dangling. Keeping a yHost namespace alias would let the old name linger next to host/ code, which is the confusion I want gone. So I update the include lines and rewrite each qualified name. That covers the using-declarations, the static yModule in Module(), the SetButtonDown calls on the platform singleton, and the yHostRun members for the host and the two 16 by 12 worlds. In the other tests it also covers kLinkedProfile, yProfile with ProfileName, yParamUIUpdate and yIteratePool. The tests/host/yAETestHost.h and tests/standalone/yStandaloneTestHelpers.h includes keep their paths. Those helpers probably reference the emulator types too, so they still need a look, as do the build files that list the emulator sources and any tool or app that includes the old paths.

Nothing about behaviour should change. The sequence in yHostRun is unchanged: the render, the click and drags with the button toggled, the key and cursor events, and the setdown. The checks on errors and unprintable messages are unchanged as well. A grep for "yHost::" should come back empty, and one for "standalone/y" outside emulator/ should find only the tests/standalone/yStandaloneTestHelpers.h includes. The existing failure-injection, render, panel and band tests passing as before is what pins the move down. No new test is needed beyond a clean build.